The start-up sequence still has placeholders where the settings and the cameras belong. Settings are never loaded at start-up, and they are not saved at shutdown. The start-up video values are not read from the store before the video options are parsed. The cameras are never started, and the main loop never steps the scene. The splash's progress bar does not move for the steps between its begin and end. Settings loading and the cameras should take their places in start-up, shutdown and the frame. A first run, or the -f option, should start every camera from the default. A restart should see clean settings state.

Today the startup loop walks kStartup and calls each step's start function. It moves on when the result is 1 or when the step has no fatalText. Otherwise it calls fatalExit(2, ...) and returns 0. The slots for settings and cameras are only comments, and each is tagged "splash step". Shutdown has a "save settings" comment before video::stop. In the main loop the scene step after timer::tickTimer is a comment. In entry, the spot between gathering system info and parseVideoOptions only says the start-up video values should be read from the store. So nothing wires the settings or the cameras into the program, and the splash bar never advances.

Two of those commented slots carry the "splash step" tag, and more will come: input, catalogues, console, Z windows, plug-ins, toolbar, panels, macros. I don't want each start function to call splash::splashStep itself, so I'll add a splashStep field to StartStep that defaults to false. The loop calls splash::splashStep after the step runs, whatever the step returned, as long as the step didn't end the program. That means restructuring the loop. The old early `continue` on success would skip the step advance. The new form checks for a fatal failure first, then advances the bar. The tables' existing entries leave the field at its default, so only the new rows need to set it. I also adjust the comment above kStartup to say that steps between the splash's begin and end advance its bar.

settings::loadSettings and camera::cameraStart don't match the int() signature with the 1-means-success contract, so I wrap them. The loadSettings wrapper always returns 1, and the row has no fatalText anyway. startCameras passes app::mode.RST to cameraStart. Both rows have null fatalText, so their results are ignored. For shutdown, settings::saveSettings goes where the "save settings" comment was, ahead of video::stop. I'm assuming saveSettings has the void() signature that kShutdown needs. I'll check that, and check whether it should skip saving when the settings were never loaded. That is probably what settings::settingsLoaded is for. resetProcessState must clear settingsLoaded so that a second entry in the same process starts clean.

In entry, settings::readStartupValues runs before parseVideoOptions, so command-line options still override the stored values. The camera reset has to hold on a first run even without the launcher. So entry sets app::mode.RST when app::firstRun is set. The launcher's Run presumably does the same on its own path, and setting RST twice does no harm. The -f option presumably sets RST in parseCommandLine already; that needs a look. In the main loop, camera::cameraFrame replaces the scene-step comment after tickTimer. The remaining GUI and console steps stay as comments.

Tests should pin down several things. splashStep is called exactly once per flagged step, and only after that step has run. A fatal step exits without advancing the bar. Settings are loaded before the cameras start, and saved before video::stop at shutdown. cameraStart receives RST set to 1 on a first run or with -f, and 0 otherwise. resetProcessState clears settingsLoaded.